Several source lines in the kit-folder writer and its neighbours run past the project's line-length limit. The writer's signature and its call to `wavio::writeWavFile` are two examples. Rewrap them to match the project's formatting so the code reads consistently and a formatter check passes, with no change in behaviour.

`writeKitFolder` takes the folder and the kit on a single long line, and so does its declaration in the header. The `writeWavFile` call that writes each sound as 16-bit PCM is also packed onto one line. Both run well beyond the width the rest of the code keeps to. Sibling files have the same problem: the host's process and render paths, the groove reader and the factory content writer. I am rewrapping in the layout a clang-format style would produce. Parameters line up under the opening parenthesis, and a long initializer breaks after the `=` with a four-space continuation. Tokens, types and string contents stay the same. This is formatting only.

The header's declaration has to be rewrapped to match the definition. The trailing comment on `KitFolderResult::error` gets realigned as well. Where a long message literal has to be split, the pieces must join back into exactly the same text. No new test is needed. The existing kit-writing tests should pass unchanged, and a formatter dry run should come back clean.